When the program saves, looks up or removes a password in the desktop keyring, calling libsecret can make the session bus start GNOME Keyring. On a desktop where no Secret Service runs, such as a lean window manager or a KDE session without a keyring, the user then suddenly gets a prompt asking them to create a new keyring. This happens just because the mail password was remembered. The keyring should be used only when a Secret Service is already running. Otherwise the program should treat the keyring as unavailable and fall back quietly, with no prompt and no daemon started.

Today `Keyring::store`, `lookup` and `remove` each take `library_.api()`. If libsecret loads, they go straight to it. libsecret talks to `org.freedesktop.secrets` on the session bus, and the bus activates whatever provides that name. So a call from the mail account code, which now stores the password in the keyring and leaves the record empty, can start GNOME Keyring. That in turn opens a dialog asking for a new keyring. A missing libsecret already maps to `Outcome::Unavailable` or an empty `Found`, and the mail code falls back to keeping the password in the record. What I need is for "no service running" to end up in that same path.

I will add a check before each call. Using the same `SecretApi` handle, I get the session bus with `g_bus_get_sync` and ask `org.freedesktop.DBus` `NameHasOwner` about `org.freedesktop.secrets`. That query reports whether the name has an owner without activating anything. I could instead try a libsecret call with some flag that avoids starting the service, but libsecret's service lookup is exactly what triggers activation, so asking the bus daemon directly is the clean route. I will wrap the check and the `api()` lookup in one helper and use it in all three methods. That way each method's existing null handling covers both cases.

There are edge cases. If `DBUS_SESSION_BUS_ADDRESS` is empty, GIO would autolaunch a bus of its own through dbus-launch, so I return false before touching GIO. A failed bus connection or a failed call returns false. The call gets a 2000 ms timeout so a stuck bus cannot hang the caller indefinitely. The reply is unreffed after reading the boolean, and the bus reference is always released. Errors go into `ErrorSlot`s so they are freed. The `SecretApi` table probably needs entries for `g_bus_get_sync`, `g_dbus_connection_call_sync`, `g_variant_new`, `g_variant_get` and `g_variant_unref` if they are not there yet, and the loader that resolves them needs a look. The header comment on `Keyring` should say that a service which is not running is not started.

Tests should use a fake `SecretApi`. With the bus address unset, store returns `Unavailable` and nothing is called on the fake. When the name has no owner, store and remove return `Unavailable` and lookup returns an empty `Found`. When the name has an owner, the calls pass through as before. A failed bus connection or a failed call counts as unavailable, and references are released in every path.